Setting OXR_DEBUG_SPACES is meant to help people see why a pose comes out wrong, but nothing holds its xrLocateSpace output in place. For each locate, that output should identify both the space and the base space by kind and offset, and then give the resulting relation. When the space cannot be located, for example an action space whose action is not attached, it should say that an invalid pose is being returned. With the variable unset, nothing should be printed. Users read and compare this text, so its exact format needs to stay stable.

This test file already covers hand-joint location, the force-feedback property and the workspace view rig. It also checks the description of a single space (SpaceDescription, KindThenOffset). Nothing checks what gets printed while a location is actually computed. The `main` entry passes `hvn_test::test_main` only one child-process entry point, `prioritize_conforming`. So there is no path yet that runs the runtime with a chosen environment and captures its stderr.

The output I want pinned is the block printed under the logger header "LOG in xrLocateSpace: ". Each line below it starts with a tab. The block gives the type and offset of `space`, then the type and offset of `baseSpace`. After that it gives either the relation's pose and velocities or the line "Returning invalid pose". I still need to check the printing code in the space implementation, to confirm it covers both branches in this exact form. It probably needs adjusting so that both spaces are named before the outcome.

I'll run this as a child process rather than capture stderr in-process. The environment variable is probably read once and cached, so it has to be set or cleared before the runtime starts. `hvn_test::run_child` handles that cleanly: a `std::nullopt` value removes the variable, and "1" enables it. The child switches stdout and stderr to binary mode so that Windows does not insert CRs, because the comparison is byte for byte. The exit codes 2, 3 and 4 tell apart a failed fixture creation, a failed ordinary locate and a wrong result from the unlocatable locate.

For the located case I pick values whose printed form is easy to predict. The space is LOCAL with the `k_yaw90` rotation, which prints as 0.707107, at (0.25, 1.5, -2). The base is LOCAL with identity rotation at (0, 1, 0). The relation should therefore be (0.25, 0.5, -2) with the same rotation and zero velocities. For the invalid case, going through the public xrLocateSpace would need a real action-space handle. Instead I build an `oxr_space` of type `OXR_SPACE_TYPE_ACTION` with an unattached action key, so it has no node. I call `oxr_space_locate` on it directly, with a logger named "xrLocateSpace" so the header matches. The base is the XrSpace handle cast back to its object. The call should succeed with `locationFlags` of 0, and the type line should read "action (inactive)".

I also register the new child in `main` next to the existing one. The header comment changes to say "debug descriptions", because the file now covers more than one kind.

The test has to pin three things. First, with the variable unset, stderr contains no "space.type" at all. Second, with it set, the full located block appears verbatim. Third, the invalid-pose block appears verbatim. Using `find` rather than an equality check on all of stderr leaves room for other log lines, while each block itself must still match exactly.